In the pause menu, each entry's touch button is just a small square at the entry's ring. Tapping the entry's words, or a toggle's On/Off value beside them, does nothing. Only the ring responds. The ring is also drawn at a fixed hand-tuned offset from the button, so its ink does not sit reliably where the touch area is. I want a touch anywhere on an entry's ring, words or value to press that entry, with the ring drawn exactly at its button. The menu's buttons should also be reported for `--layout-out` like the other screens' buttons.

Today `PauseMenuOpenHandler` makes one `kMenuButton`-square button per item, up to `numMenuItems` and `kMaxButtons`. Each sits at `buttonX`, `buttonY + kEntryStep * i`. `PauseMenuDrawHandler` draws the entries' text and toggle values, then separately loops over `button` and draws the `{6}` ring at `b->x - 7`, `b->y + 4`. The touch area therefore covers only the ring's neighbourhood. The 7 and 4 are magic numbers tied to one font's glyph metrics, not to where the ink actually lands. Other screens now build buttons from measured text, using `OverlayTextBox`, `BoxAround`, `NewBoxButton` and `NoteDrawnButton`. The pause menu should follow suit.

I keep the button's left edge, top and `kMenuButton` height, and widen it to the right end of the entry. I walk the entry list instead of counting to `numMenuItems`, so button i and entry i stay paired. For an action entry the right end is `OverlayLeft + textLeft` plus the string's line length. For a toggle I add `Scaled(kValueGap)` and the wider of `PauseString(7)` and `PauseString(8)`, so the button doesn't change size when the value flips. Measuring the current value would mean rebuilding buttons on every toggle. The measurements rely on the body font being selected when the open handler runs. I still need to check that, because only the draw handler visibly selects `kOverlayFontBody`.

In the draw handler I measure the `{6}` glyph's ink box once at the origin. I then draw it at `b->x - ring.x`, `b->y - ring.y`, so its ink starts exactly at the button's corner. This replaces the guessed offset. For each entry I build the box around the words, plus the value box for toggles, and note its union with the ring box through `NoteDrawnButton`. Entries past `kMaxButtons` have no button, so they get their text but neither a ring nor a note. The old loop tied rings to buttons rather than entries, and the new one does the same, indexed by entry.

A test should pin down a few things. A tap on an entry's words or on its toggle value presses that entry. The button's width is the same whether the toggle reads On or Off. The ring's ink top-left coincides with the button's top-left. The `--layout-out` box for each entry encloses the ring, the words and any value.